Two benchmark sources each define an identical private median helper for summarising timing samples. Keep a single definition that both benchmarks use, so the statistic cannot drift apart between them and any later fix only has to be made in one place.

Right now this benchmark file has its own median in an anonymous-style helper area, next to milliseconds_since and time_once. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The polling benchmark has a byte-for-byte copy of the same function. I'll move it into a shared header, median.hpp, and include it in both files instead of keeping two copies. Refactoring one file onto the other would drag in unrelated dependencies, which is why a small dedicated header is the better home.

The header has to keep the same signature and behaviour so call sites don't change. It should be inline or templated so it is safe to include in several translation units. Neither copy handles an empty vector, because middle - 1 underflows or indexes out of range. I'll carry that over unchanged for now, but it deserves a precondition. After the move I still need to check whether std::sort, and so <algorithm>, is still used anywhere else in each file. A test should check odd-size, even-size and unsorted input, and that the caller's vector is left unmodified.